The profile store tracks what a write is doing through a loose set of boolean flags, chiefly `creating`, that can drift out of step with each other. A save or a first-file creation can then take the wrong path: the wrong version base, or the wrong choice of whether to seal. Each write should instead state explicitly whether it is a save of the open profile or the first file of a new one.

At present `versionToWrite` reads `s.creating`. When that flag is false, it raises the base version past the version this user saw last (`ReadSeenProfile`) and past `versionFloor`. `writeToFile` and `makeSealingKeys` branch on the same flag, and `makeSealingKeys` also reads `creatingSealed`. Meanwhile the store's state is moving away from separate flags (`loaded`, `forgotten`, `programEnded`) toward a `phase` and a `fault`. A `creating` flag that must be cleared in `forget` and set somewhere else is exactly the kind of stray state that causes the trouble. So I pass the kind of write down the call chain as a `Write` value (`Save`, `FirstFile`, `FirstFileSealed`) instead of storing it, and `versionToWrite` takes it as well. Only `Write::Save` consults the seen version and the floor. Both first-file kinds keep the profile's own version as the base.

`save` passes `Write::Save`. `createFirstFile` probably needs to pass `FirstFile` or `FirstFileSealed` according to its sealed start, and `writeNewFile` and `writeLines` must forward the kind unchanged. Tests should cover three cases. A save after the user saw a newer version must write a version above it. A save with a version floor must write above the floor. A new profile's first file must ignore any leftover seen record under the same path.